While a query's rows are still streaming in, the Rows caption on the result details panel shows a plain count, as if the result were finished. A cancelled run looks complete in the same way. The caption should show that rows are still arriving and should say when a cancel left the result incomplete, so users do not trust partial counts.

Today the panel only knows counts. setGridCounts and setTextCounts store numbers and call updateRowsCaption, which picks between a plain "Rows: %d" and the matching-criteria form, and the latter also places the Display All button. Nothing records whether the store is still receiving rows or was cut short, so a growing or truncated result reads as final. The binding is about to learn both facts from the store (isArriving, isIncomplete) while holding the store's read lock. The panel needs a small three-way state, Complete, Arriving or Incomplete, kept in the header beside the counts, with a setter that refreshes the caption and a getter so callers can query it. I prefer an enum over two bools because arriving and incomplete never hold at the same time.

While the state is not Complete, the caption should take precedence over the search-match forms. It shows the locale-formatted row count with a trailing "..." when arriving, or a cancellation note when incomplete, and it hides Display All. clear() must reset the state to Complete so a later result does not inherit it. A test should pin down three things. Arriving shows the trailing dots and updates as counts grow. Incomplete survives a later setGridCounts. clear() brings back the normal caption.